In the text input field of the main window, Alt+Backspace does not undo the last edit. Users coming from platforms where Alt+Backspace is the classic undo key expect it to work in the input field, just as the Undo command in the Edit menu does.

The test editCommandsFollowTheFocusedField types "Zeile eins" into the input field and checks that undo becomes enabled. It never exercises undo through the keyboard, so nothing pins down whether Alt+Backspace reaches the field's undo. That key is a long-standing undo binding. Whether the field already handles it probably depends on platform defaults, so I mean to make it explicit wherever the window's key handling or undo action shortcuts are set up. I still need to find that place. An alternative is to hang it on the global undo action. But the action is tied to the focused field, and an extra shortcut there could clash with word-delete bindings. I have to check that.

For the test, I select the last four characters and press Delete, which leaves "Zeile ". Then Alt+Backspace must bring back "Zeile eins". That proves it undoes the edit rather than deleting a word backwards. After that I move the cursor to the end so the rest of the test still sees no selection, with cut and delete disabled.